The timeline draw benchmark reports only wall-clock median and p95 per draw. On a busy machine those figures take in time the drawing thread spends waiting while other programs run, so runs are noisy and hard to compare. Alongside the existing figures, I want each draw's CPU time on the drawing thread, with its own median and p95. That gives a number that reflects the drawing work itself even when the machine is loaded. The existing wall-clock counters should keep their names so current comparisons still hold.

Today drawAt starts a QElapsedTimer, calls scene.draw(), and pushes the elapsed nanoseconds, converted to milliseconds, into a vector. report sorts that vector and writes median_ms and p95_ms counters. The file header asks for a two-core taskset run, but that does not stop the scheduler from preempting the benchmark for other load. Wall-clock time then includes the waits, which is why the figures wander.

I want to take a second measurement around the same draw call using the thread's own CPU clock. A small helper, threadMs, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That requires including <ctime>. I prefer the thread clock to the process CPU clock because any background threads in the process would inflate a process-wide figure. Only the drawing thread's work is of interest, and scene.draw() runs on the benchmark thread. I am not aware of a Qt timer that gives per-thread CPU time, so the POSIX call it is. I take the CPU reading inside the wall-clock window so both cover the same draw.

Rather than duplicate report, I give it a prefix parameter that defaults to an empty string. The existing call then produces the same median_ms and p95_ms names, and a second call with "cpu_" adds cpu_median_ms and cpu_p95_ms. The empty-vector early return and the index clamp on p95 stay as they are. I update the header comment to explain the second clock. Other benchmarks in the file that call report probably keep working unchanged because of the default. When checking the result, I should confirm the cpu_ counters appear and are not larger than the wall figures on an idle machine.